When course_data builds the course into its scratch folder and checks the holes, it stops checking after the first hole that has a problem. Anyone fixing the course then sees one hole's faults per run. It should report every problem in every hole in a single run. Cleanup should also be the same however the run fails: a failed palette load should still release the hole and menu worlds and leave the scratch folder handled the same way as any other failure.

Today write_course does everything in one function. It loads the palette first and returns false at once if that fails, which skips the world releases and the scratch-folder check at the end. Building, the set description and checking are chained through a single `ok` flag, and the check loop's condition is `ok && k < DATA_COURSE_HOLE_COUNT`. So once any problem from data_course_check_hole sets ok to false, the loop ends and the later holes are never checked. Every problem in the failing hole still prints, but none from the holes after it.

I want to split the build-and-check stage into its own function, build_and_check_holes. Building and writing the description return early on failure, because checking half-written output means nothing. The check loop then runs over every hole and keeps printing problems, and ok only records that something failed. write_course keeps the setup and teardown. It removes and recreates the scratch folder, points data_course_use_folders at it, and computes ok as the palette load followed by build_and_check_holes. It then always releases g_hole_world and g_menu_world through one loop over both and always checks that the scratch folder is empty. A palette failure now takes the same cleanup path as any other failure. That matters because the palette load probably touches a world too. Keeping the guard-on-ok style with more flags would hide this intent.

The edge case is a palette failure after the scratch folder is made. remove_scratch_folder should still succeed on an empty folder. A test should seed faults in two holes and expect problems from both in one run.